When the same serial port is named more than once on the write command line, the tool starts one write per mention. The second attempt can only find the port busy, so it fails and turns a good run into a reported error, with a confusing extra line on the terminal. Each distinct port should be written exactly once, however many times it is listed, and the order of first mention should be kept. The check of the image before any port opens, the log handling and the exit codes should stay as they are.

WritePorts today prepares the terminal, checks the image with PrepareImage, opens the log and then calls session.Start with Command::Write for every entry in ports, duplicates included. A repeated name therefore gets a second Start on a port the first write already holds. The second open probably fails as busy, and Session::Finish probably reports that as a failure code. WatchPorts has the same setup and teardown lines word for word. It avoids doubles only because it asks session.Running(port) before starting, and that check depends on what arrivals report.

I could put a Running check in WritePorts, but that is the wrong test. Running presumably reflects a live procedure. A port whose first write has already ended, or one that failed to start, might pass the check and be opened a second time. Remembering which names were already started is exact and does not depend on timing, so I keep a small vector of started names and skip any port found in it with std::find. Port lists are short, so a linear search is fine, and the first-mention order is kept.

Since I am editing both functions, I also pull the shared frame into a file-local template, WriteSession. It builds the terminal, checks the image, opens the log and makes the session. It then hands a callback a write function that starts a Command::Write on a given port, and it finishes the session and the terminal at the end. That keeps the early returns kFileRefused and kUsage identical for both commands. WatchPorts keeps its 200 ms wait and its Running check. The matching Terminal refactor only factors out Show and does not affect this logic.

Tests should show that listing a port twice produces one write and a success code. Distinct ports should each still be written, in order. A bad image should still return kFileRefused before any port opens.